The authentication view tests reach the fixture's authentication manager through a loose top-level member of the app fixture. The fixture is being reorganised so that the authentication pieces sit together, and the login view's "Try Again" button now hands the sign-in retry off as a launched task instead of calling it directly. The tests need to follow that shape. They must still prove the same behaviour: error panels in both colour schemes and sizes, a failed sign-in seen from the new-user path, retry clearing the error and re-verifying, and Escape/Alt+Left navigation.

Today these tests drive the authentication state through `app.authManager`. They call `setAuthenticationState`, `setLastError` and `authenticationState`, and read `lastError` on it. They use it to set up the unauthenticated state before building `LoginView` or `AuthenticationView`, and they poll it with `QTest::qWaitFor` to see the outcome of a sign-in attempt or a retry. The manager is reached as a direct member of `AppFixture`, next to `backend`, `clock`, `item` and `delay`.

The fixture is being regrouped so that the authentication manager lives under an `authentication` member and is reached as `app.authentication.manager`. Each test here has to switch to that path. I want nothing else in these tests to change. They should still build their views with `app.context()`, still script replies with `app.backend.setReply`, and keep the same sizes, object names and assertions. A rename is all that is needed, so I'll do it mechanically rather than adding a shim or alias on the fixture. An alias would leave two ways to reach the same object and would hide any test I missed.

The retry test deserves a closer look, because the login view's "Try Again" handler now wraps `m_viewModel->retry()` in `Tasks::launch` and no longer calls it bare. Right after `QTest::mouseClick(retry, ...)` the test checks synchronously that the state is `checking` and that `lastError()` is empty. That only holds if the launched task runs eagerly up to its first suspension, which is probably how `Tasks::launch` behaves with a QCoro task. I should confirm that before relying on it. If the state change were deferred to the event loop, those two immediate checks would fail. After that, `app.delay.elapse()` releases the backoff, and the test waits for `authenticated` and expects exactly one request to `/auth/verify`. That count pins down that a retry does not double-fire verification.

The failed-sign-in test also waits on the manager's state after the Google login-url request gets a 500 reply, and then flushes deferred deletes before checking that `RegisterStartView` is not visible. Only the access path there changes. The error-panel rendering test loops over two window sizes under each colour scheme and only seeds state. The Escape/Alt+Left test only seeds `unauthenticated`.

Other files that use the old `app.authManager` path will need the same update. The fixture itself has to expose the grouped member. After the edit, a full build of the test targets will catch any stragglers. The tests should go on pinning the same behaviour as before: the error panel appears with a `retrySignIn` button, a retry moves to `checking` and clears the last error at once, one verification request leads to `authenticated`, and a failed sign-in from the new-user flow does not leave the registration view showing.